The converter mishandles special files. Given a FIFO as input, it can block for good, waiting for a writer that never comes. If an output name is already taken by a FIFO, socket or device, the save goes through a temporary file and a rename, which puts a plain file where the node was. A link to /dev/null was once lost this way. The converter should refuse both cases at once: it should end with its usual load-failure or save-failure status and leave the special node exactly as it was. This matters for scripts, which must not hang or silently destroy system nodes.

Today the atomic output only looks closely at the target when it is a regular file. In that case it checks write access and records the mode and owner to carry over. Any other kind of target passes through unexamined, so the temporary is renamed over a FIFO or device node and the node is gone. On the reading side, opening a FIFO the ordinary way blocks until some writer appears. An end-to-end run of the built executable against a FIFO source would then never finish.

The engine fix is to stat the target and refuse in open() when it is a FIFO, character or block device, or socket. That refusal has to come before the regular-file branch. It belongs in the atomic output rather than in the converter, because the batch run goes through the same path and needs the same guard. The loader needs a matching refusal, so a special source fails as a bad load rather than being opened. That part still needs a look in the load code.

In this end-to-end file, I add one test that covers both directions, using the shared helper that creates whatever special files the platform allows. The helper is probably a FIFO, a socket and perhaps a device link, each given a chosen suffix. If none can be made, the test should fail rather than pass empty, so I assert that the list is non-empty.

Each source is a special file with a .jpg suffix, and each is run with -in and -out. The run must finish, exit with code 1 (the load failure), and leave the output folder empty. Since the danger is a hang, the normal 60-second wait is too generous for a test that expects an immediate exit. I give Run an optional wait limit, defaulting to the current 60000 ms, and pass 10000 here so a regression shows up as "not finished".

For outputs, I create special files with a .png suffix in the output folder. For each one, I copy a small JPEG to a source whose base name matches, so that conversion to png targets the node, and I convert it. The exit code must be 2, the save failure. Using lstat before and after, I check that the node's st_mode and st_ino are unchanged, which proves it was not replaced by a renamed plain file. The listing of the output folder must also stay the same, which catches a stray temporary. The test needs the file-name encoder and the special-files support header included.